Several source and test files drift from the project's formatter settings. Long call argument lists wrap at inconsistent points, short switch cases and one-line functions do not match the configured style, and there are stray blank lines. Reformat these files so they match the formatter output exactly. Behaviour must not change. The aim is to keep formatting noise out of future changes and make a formatting check pass.

In this file, two calls are wrapped earlier than the formatter would wrap them. The first is `WeeklyHotButton.Create(...)` in `BuildHotListTabs`. It breaks after the `5` y-argument, but the width expression `MainPages[5].Width() / 3 - 10` still fits on the first line. The second is `ProgressSlider.Create(...)` in `BuildPlayerPanel`. It breaks before `SliderThumbPicture(1)`, which also fits. The line length used in the other files seems to be about 120 columns, judging by lines like the `ShutDownControls` initializer. So I bin-pack arguments up to that limit and keep the continuation aligned with the opening parenthesis. `MonthlyHotButton.Create` looks as if it already wraps where the formatter wants, so I leave it alone.

I am not going to hand-edit only these two spots. The same drift shows up in test lambdas passed to `WaitUntil`, in switch cases in `ChartButton`, in the one-line `UpdatePrevPageButton`, and in the `places` table. It is better to run the formatter over every affected file so they all match one configuration. Every edit has to be whitespace only: argument order, values and string literals stay as they are. The existing placement test still checks daily at 7, weekly at 128 and monthly at 249 with width 116. That test is enough to confirm nothing moved, so it needs no new assertions.